The application delegate has become one very large class. File loading, drag and drop, table selection, conversion, the progress sheet, the About window, import/export, recent folders and the main window all hang off it as one flat set of methods. It is hard to read and hard to change, and each edition can only vary by special-casing inside it. I want the delegate split into separate, focused parts that each edition can assemble. The behaviour of every window and command must stay exactly as it is now, and the tests should reach each feature through the part that owns it.

Today the tests talk to `PictavoAppDelegate` directly for almost everything. They call `setLoaderOptions`, `loadURLs`, `isLoading`, `acceptDrop`, `addFolder`, `addFiles` and `cancelAction` for loading. They use `selectRows` and `selectedRows` for the table, `process()` and `isProcessing()` for conversion, and `processViewPanel()` for the progress sheet. They also use `aboutWindow()`, `importFilesController()`, `recentItems()` and `recentFolderChanged()`. The first-edition tests set the system version through the first-edition window object. So the delegate's public surface covers every concern the app has.

I want the delegate to own a set of command groups built in one place. The groups are list status, adding files, table commands, column chooser, import/export, recent folders, output settings, convert, progress sheet, usage and review, help, menus, and the window. Each edition supplies a small description of how to build it. That description says whether it has recent folders, may give its own convert command and must give the window factory. The delegate keeps a shared context of preferences, workspace, dialogs and edition, and the groups reach what they need through it.

I could keep the old methods on the delegate as thin forwarders. I'm not doing that. It would leave the wide surface in place and hide which group really owns each behaviour. Instead, callers go through the accessor for the owning group, such as `adding()`, `table()`, `convert()`, `progressSheet()`, `help()`, `importExport()` and `recentFolders()`. `recentFolders()` returns a pointer because not every edition has one. The convert command is also built by a factory the edition may override, so the first edition's older-system check belongs with its convert command rather than its window. The tests will need a matching fixture helper to reach that edition's convert command and call `setSystemVersion` on it.

Order matters here. The groups are declared in construction order, so they are destroyed in reverse. But the window's table model reads the file list, so the destructor still has to stop the workers and then reset the window explicitly before anything else goes. I'll keep the existing comment on that point. One subtle placement is that the "is anything busy" state sits with adding files, not with convert. So after a conversion sheet is dismissed, the check becomes `adding().isProcessing()` while `convert().process()` is expected to be null. I need to double-check that this split still gives the same answer the old single flag did.

The rest of the work is mechanical but wide. It covers the settings-pane, list-control, bad-folder, convert, dismiss-sheet, About, import and get-info tests here. The recent-folder and busy-window tests and the both-editions main-window tests need the same treatment. The `acceptDrop` call that returns false for a remote URL also needs rewrapping to stay within the line width. Everything else in the application that called these delegate methods will need the same redirection, and the includes move from UI headers to the new group headers.

The tests themselves should pin down that nothing observable changed. A load that is still running when the delegate is destroyed must still be waited for. A non-local drop must return false at once, hide the hint and start no load. The progress sheet must ignore dismissal while running and close cleanly afterwards, with no process left and the Add Files button enabled again. The older-system prompt must behave as before. Recent folders must keep their newest-first ordering and dates across a restart. Routing all of this through the group accessors shows that the split preserves behaviour.